When a command is given huge counts, such as a very large number of sources, a large maxrgstr, many live points for nested sampling, or a file that declares an enormous array, the program simply tries to allocate the storage. Depending on the system, that can mean heavy swapping, being killed by the operating system, or a bare "allocation failure" from deep inside the allocator. Users should instead get a clear ERROR before anything is allocated. It should name the command, the counts that caused the problem, how much memory they need and how much the machine has.

Today every refused allocation in the vector, matrix and tensor helpers goes through nrerror with "allocation failure " plus the allocator's name. That covers both a failed `v.assign` and an overflowing `product`. Callers such as `allocate_array` and `FITSvector` recognise this case by catching a FatalError whose kind is Numerical. The trouble is that on many systems a huge request does not fail cleanly: memory is overcommitted, so the failure comes late or never. Even when it does fail, the message says nothing about which user count caused it.

I want two things. First, refused allocations should end through their own function, `allocation_failure`, which produces "ERROR: allocation failure <what>". They then stop depending on nrerror's kind, and probably no longer count as Numerical. So the callers that translate them into a file-specific message should match on the "allocation failure" message prefix instead of the kind. `PCAdcmp` currently lets svdcmp's Numerical error pass through; it needs a look so that non-convergence still ends with an ERROR. Second, there should be an upfront `check_storage(command, what, bytes)` that compares the estimate against `physical_memory()` and refuses with "in <command>, <what> needs <size> GB of memory, more than the <memory> GB the machine has". Checking at each command is better than trying to catch late failures, because only the command knows the counts worth naming.

The byte estimates are computed in double so that the multiplication cannot overflow. When the system does not report its memory, `physical_memory` returns 0, and `check_storage` should probably not refuse in that case. The callers that need the check are setsource, nestsamp_init, the register table in InitRegister, loadkapmap, and text and binary array reading. For files, the file's own size should be checked first where it is a regular file. A short binary file then ends with its own "ends after" message rather than a memory complaint. A text file too small to hold its values is not memory-checked at all and fails later on its own.

Tests should pin down the following. A count far beyond memory, such as setsource with a huge n, gives the new ERROR text and allocates nothing. A truncated binary file still reports its short length. Allocation failures still map to the per-file "could not allocate" messages.